The MQTT topic window lets a user type topics, templates and mnemonics without any idea how much of bank 3 they will take up. Overflow only shows up later, when the banks are compiled. The window should always show how many bytes bank 3 will need out of the room it has, and turn that figure red when it no longer fits. Saving topics that bank 3 cannot hold should require the user to confirm first. The user should also be warned about topics that match no datum the IO-Link configuration sends.

Right now the topic window has two grids, ACG_Pub and ACG_Sub, in a tab widget. Its save checks cover things like rows past the end. Nothing relates the rows to the size of the compiled bank 3, so the user learns about overflow only when compiling. I'll add a label under the tab widget and keep a Bank3Room member that holds the per-list figure. The label text comes from m_state.text(3530), filled with the length and Bank3Room::Region. It is shown in WindowLook::RefusalRed when the figure does not fit. I'll call Show_Bank3_Room from Set_Lang so a language change redraws it. I don't want to hook each button and edit path separately. Every change to a grid's texts goes through the model's dataChanged signal, so I'll connect that for both grids and pass the changed row range to Rows_Changed. That lets Bank3Room recompute only those rows. Changes that name roles, none of them display or edit, are ignored.

The figure also depends on ParGen (the broker URL and client ID), so FormShow reads those parameters. A KtError there is left to other windows and the figure simply goes without it. Confirm_Bank3_Room guards saving. Warn_Topic_Coverage lists uncovered topics in a single warning. The test should pin the shown figure to what BankCompiler actually produces for bank 3 after every kind of change: typing, the row buttons and filling.